The printed pupil report from the summary window should carry the table's column headings exactly as the window shows them: "Date et heure", "Phrases jouées", "Note sur 20", "Temps passé", "Mots mal placés", "Mots bleus". The teacher should see the same titles, whole, on paper as on screen. The test should guarantee this.

The test printedFromTheSummary renders the pupil's summary to text. It checks that the simplified text contains a list of expected strings: the wrong-word lines, the session dates, "non terminé" and "Page 1 sur 1". It then matches each table row with a regular expression over date, sentences, mark, time, wrong drops and hints. Nothing checks the column headings. A printout could drop them, shorten them, or title the columns differently from the window, and the test would still pass.

I add the six titles, as the window shows them, to the expected list, with a short comment that they are the window's titles, whole. I check whole strings and not fragments, so a title that gets cut or reworded fails the test. The surrounding work probably has the window and the printout take their titles from one place, so the two cannot drift apart. I still need to look at how the report builds its header row. The test matches against `simple`, so this also depends on how that text is normalised. Titles with spaces or accents must come out of that step intact. The row regexes stay as they are.